When the spectrometer is disconnected and a device is connected again, the running average keeps the reads summed before the change. The first spectrum delivered afterwards then mixes counts from two connections, or from two different devices. The first average after a connect or a close should hold only reads from the new connection.

Today RunPass returns early when the spectrometer is idle or absent. It never touches m_sum or m_nSummed, and the class comment says the sum survives a missing device. After a Disconnect and a Connect, possibly to another device id, the next reads are added to the old partial sum. I could clear the sum whenever a pass sees NoDevice. That would miss a close and reconnect that both happen between two passes, because Connect can also close a held handle itself. So I'd rather have the spectrometer report a connection number, kept as an atomic and grown on every open and every close. The loop remembers the number it started m_sum with and clears the sum when the number differs. A read can also be pending while the connection changes. I compare the number again after ReadScan and drop that read as EmptyRead, since I can't tell whose scan it is.

The header comments for EmptyRead and the sum lifetime need updating. The test should sum two reads at an average of 3, then disconnect, check that the pass reports NoDevice, and reconnect. It should cover both another device and the same device again. Three summed passes and then a delivery must give the mean of only the new reads.